Error boxes from the settings window have two faults. Message text can include a client's file name, but Qt may guess it is rich text and render something like "<b>x</b>" as markup instead of showing it literally. When the window has never been shown, the boxes also appear in the screen corner where the hidden window sits. Both should be fixed, and the exit status chosen at shutdown should be readable afterwards.

ShowMessage builds a modal QMessageBox and ShowPostedMessage builds a non-modal one that deletes itself on close. Neither sets a text format, so Qt's automatic detection decides whether the text is markup. Because the text can carry a client's words, I pin both boxes to Qt::PlainText so the characters show exactly as given. I could escape the text before passing it in, but fixing the format is simpler and works no matter where the text came from. Both boxes are parented to the window. When the window is visible, leaving placement to Qt is fine. When it was never shown, the box lands near the window's unused position. I add a PlaceBox helper, shared by both paths, that does nothing if the window is visible or there is no primary screen. Otherwise it calls adjustSize and moves the box to the centre of the screen's available area. It must run before exec or show.

EndEventLoop already sets quitting_ and calls QCoreApplication::exit. I also store the status in exitStatus_, which starts at 0, so the header's getter can report it. The worker-thread test should pass markup-looking text and check that the box's text is unchanged and its textFormat is PlainText.